Converting a large OBJ file gives no sign of how far it has got, so a caller cannot show progress or tell a slow conversion from a stalled one. Callers of the file conversion should be able to get the number of input bytes read so far as reading proceeds.

Today `refill()` in `ObjLineReader` reads each block from `file_` with `fread` into `block_` and keeps no count of what has come in. `restart()` resets positions, flags, line counters and the error, but there is no running byte total to report. Per-block reading is the natural place to hook in, because a block is the unit of I/O. So I keep a `bytesRead_` total, add `end_` to it after each `fread`, and tell an optional `ProgressSink` the new total. Reporting per block rather than per line keeps the cost at one check per block.

Edge cases: I skip the call when `end_` is zero, so the final empty read (EOF or error) does not send a repeat total. `restart()` must zero `bytesRead_` along with the line counters. `convertObjFile` needs a defaulted progress argument so existing callers keep compiling. Tests should check that the reported totals rise with each block, end at the file size, and start again from zero after a restart.